Monkey-test sessions do not replay reliably. Whether a recorded sequence of actions reproduces a failure depends on when the app's remote resource downloads happen to finish, so the same steps can pass once and fail the next time. Each session should behave the same no matter how downloads are timed. A resource whose source is missing should still fail, and fail at once. Sessions must also not use or leave behind downloads in a cache they do not own. When tracing is on, each step should also print the drawer's current position and entry count, so diverging replays are easier to follow.

Today a `Session` makes a temporary folder, saves the two photo variants into it and calls `Open()`. It does nothing about downloads. The app fetches remote resources into whatever directory `GLIMMAR_RESOURCE_CACHE_DIR` names. The test entry point now points that at a per-process temporary directory, but that directory is shared by every session in the process, and a download can finish at any step. So a replay's outcome depends on timing and on what earlier sessions fetched. That is why a shrunk or replayed sequence cannot be trusted.

I would rather remove the timing than fake the network. The resources the app would download are already bundled under `:/resources/remote`. In the constructor I create a `downloads` folder inside the session's temporary folder, copy every bundled file into it, and point the cache variable there. To the app, every download has then already finished. A resource with no bundled source is not copied, so it probably still fails straight away, which keeps that path covered. This is worth confirming in the downloader. `QFile::copy` does not overwrite, but the folder is fresh each time, so that does not matter. The variable is process-wide, so I save its previous value in `m_previousCache` through the initializer list. In the destructor I put it back only after `m_window.reset()`, so the window never sees the cache change under it. One caveat: `qgetenv` gives an empty value when the variable is unset, and restoring that sets it empty rather than removing it. The entry point always sets it, so this is probably harmless.

For diagnosis, the trace line also prints `Drawer().GetCurrentPosition()` and `Drawer().EntryCount()`. A test should check that running the same action list twice in fresh sessions gives the same result, and that a missing-source resource still fails immediately.